Several source files, this test helper included, don't match the formatting the project's formatter produces. Alignment in brace-initialised tables drifts, and some single-line if/else chains and long calls are laid out by hand. Every reformatting run then throws up noise in unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

In WriteSolarSeries the table of bodies pairs each name with a place string. Its first row has padding that doesn't match the column alignment the formatter applies to the row below. The loop that builds each series file also puts each branch of its if / else if / else chain on the same line as its condition. That output is what the tests depend on: the longitude goes into series 0, the radius into series 12, and every other series gets a zero count. All I need to do is re-lay these lines the way the formatter wants. That means realigning the padding in the first table row and putting each branch body on its own line. I leave braces out so the chain keeps its current statements and order. I'm running the formatter rather than restyling by hand so that later runs leave these lines alone.

The other files get the same treatment. That covers include order, initialiser tables, constructor initialiser lists and wrapped calls. Nothing here needs a new test. The existing solar and name tests should pass unchanged, and that is the check that the file contents and their order haven't moved.